The terminal window tests are wordier than they need to be. The test that checks a long reply is seen growing keeps the size of every paint of the log box and only works out afterwards which paints showed more of a partly received reply. Checks that belong together, such as "the window is hidden and the port is released", are split into separate expectations. The test also pulls in a header it no longer needs. I want these tests tidied up so they read as the facts they check, without changing what they prove about the terminal window.

Today PaintRecorder installs an event filter on the log box's viewport and appends the plain text length to a QList on every Paint event. After enter("VER") the test walks that list, starting from 10, and counts the paints whose size is above the last counted one and below 400. The failure message prints the list's size. Nothing else uses the stored sizes, so the list only exists to be reduced to two numbers. I move that reduction into eventFilter. The recorder keeps a shown watermark starting at 10 ("past the logged line itself"), a growing count, and a paints count. The test then checks that growing is at least 5 and reports paints on failure.

There is one edge case I need to keep in mind. The old loop raised its watermark only on a counted paint. My version raises shown to the maximum size seen, even for a paint of 400 or more. So if a full-length paint ever came before a shorter one, the shorter one would no longer count. The log only ever grows while a reply comes in, so both versions should give the same count. The other assertions stay as they are: at least 5 growing paints, and the final Pad text equal to logText() with "\r\n" turned into "\n".

In TheWindowOwnsItsPortWhileItIsOpen I merge the checks after closeIt into one expectation: the form is not visible and rig.hub.open_ is empty. That is one fact, "closing releases everything". The cost is that a failure no longer says which half broke, and I accept that here. The printers include goes away. The remaining EXPECT_EQ on QString and QSet<int> probably still print well enough, but the build and its failure output need a look to be sure. The same merging applies in the handover and startup tests, where timer-active and port-open checks belong together.